Printing QSL labels from the label-printing window gives no feedback: labels go to the printer or to a file and the user has no idea where they went. After printing, the user should get an informational message saying where the labels were sent.

Right now the cmPrint command in the QSL label window (the one whose settings live under "StampaQsl") just prints and says nothing. The test that clicks each command expects `messages->shown` to be empty for every button, including cmPrint. A user who prints to a PDF, or to a printer they did not pick on purpose, has no hint where the output ended up. I want the print path to finish with one information-level message naming the destination, probably the printer name or the output file path. That fits better than a warning, because nothing went wrong.

The test has to change along with it. For cmPrint it should still check `printed`, then check that exactly one message was shown and that its icon is `ui::Icon::Information`. The other buttons (cmUpdate, cmExit and the rest) keep the empty-messages check, so an error dialog during printing, or a stray message from another command, still fails the test. The window should stay visible after printing.